When the line reader meets a line longer than its normal room, it joins the pieces in a separate buffer that doubles as the line grows. Each time that buffer grows, the old and new copies exist together, so a very long line briefly takes about twice its own size in memory. For huge lines this peak can matter. Growth should extend the existing buffer in place where the system allows, so the line is held once, not twice.

In fill, when the line spills past the room, the reader builds it in long_. Today long_ is a unique_ptr<char[]>. On each growth it allocates a fresh block of max(2 * long_size_, 2 * (tail + chunk.size)) with make_unique_for_overwrite, copies the tail into it, then drops the old block. When there is no growth but begin_ is past zero, it memmoves the tail to the front instead. While the copy runs, both blocks are live, which is where the doubling of peak memory comes from. new[] has no way to grow in place. realloc does: for a large block the allocator can often remap pages rather than copy bytes. So I move long_ to malloc'd storage, held in a unique_ptr with a deleter that calls free. In the header I give it a small Free struct and include cstdlib.

I split the path into two cases. If base_ is not yet long_, this is the first spill from the shared slot. There I malloc 2 * (tail + chunk.size), and a fresh block is unavoidable. Otherwise I first memmove the tail down to offset zero, because realloc keeps the prefix and I don't want the consumed bytes carried along. Then I realloc only if tail + chunk.size exceeds long_size_. A null from either call must throw bad_alloc. After a successful realloc I release the old pointer before resetting, so the deleter never frees it twice.

A test should feed one line many times the chunk size. It should check that the joined content is exact both across several growths and when begin_ is non-zero at the time of growth.